The driver's tests check that bad lines leave the table untouched, but nothing checks that a good `set` is actually stored. Every property the driver can write should read back through `get` exactly as written. That covers flags, captions, colours, geometry, pictures, intervals, text, option values, list indexes and window state. Otherwise a setter that quietly drops or reformats a value goes unnoticed.

The driver understands lines such as "set Form.Control.prop value" and "get Form.Control.prop", and the `get` side answers with "ok " plus the value. The existing tests cover error handling, outcome display and log trimming. None of them check a round trip. I want one test that walks a list of written lines across every kind of property the driver handles: booleans on controls, quoted strings, integer colours and geometry, the ball picture, the timer interval, text, an option button value, a combo list_index, and form-level caption, size and window_state. For each line it calls `t.ok("set " + line)`. It then expects `get` of the path, meaning everything before the first space, to return "ok " followed by the rest of the line verbatim.

Quoting matters here. A string has to come back with its quotes, and booleans as "true"/"false" and not as numbers. Bingomsg.visible is set true and then false, so a stale value can't pass. I keep the list flat in one array under clang-format off so it stays readable. Separately, a few other files drop `<vector>`, `<string>` and `<utility>` includes that are probably unused, and one comment is shortened.